The right-rate text (a bold whole percentage followed by a smaller "正确率" suffix) is still built by hand from font runs. The related report and rank views are moving to a shared, tag-based styling approach. This text should use it too, so styling is declared one way and looks the same across screens.

Today rightRateText creates two gfx::TextAttributes values: bold system 17 for the number and system 12 for the suffix. It builds an AttributedString from wholePercentText(rate) and appends a second run for "正确率". The neighbouring report header is being switched to markup::MarkupConverter with a named StyleBook, and this helper should follow the same pattern. I plan a function-local static StyleBook with "BigFont" and "SmallFont" entries that carry only a font and no colour. I then wrap the percentage and the suffix in those tags and convert the result. I could keep a tiny run-builder helper instead, but that is exactly the kind of helper the header file is dropping.

Unlike the header view, I do not pass the number through MarkupConverter::literal. wholePercentText formats a double, so its output is probably just digits and a percent sign. I should confirm its format string cannot emit markup characters. Dropping the TextAttributes include is fine once nothing here uses it. A test should check that the converted string's plain text equals the percentage followed by "正确率". It should also check that the number carries the bold 17 font and the suffix the 12-point font, with no colour set on either.